The Qt window code names its data members with a trailing underscore (fields_, tabSearchControl_, lblStatus_, shownTab_ and so on), and so do the search fields panel, the modal answerer and the window-steps helper. The rest of the project doesn't do this, and the window's members no longer match the object names they carry. Please bring these classes in line so members are named plainly, matching their object names where they have one. Nothing visible to users, settings or scripted tests should change: same object names, same behaviour, same output.

Today TfrmMain keeps its widgets and state in members ending in an underscore. That covers fields_, tabSearchControl_, pgeGrids_, lblStatus_, tmrSearchTimer_, shownTab_, searchTabsMade_, firstPaintMs_ and closing_. The constructor builds the splitter contents and sets object names such as "tabSearchControl", "pgeGrids" and "lblStatus" on them, wires currentChanged to SearchTabChanged, opens the first tab and starts the timer. The suffix adds nothing, and it makes the member differ from the object name the tests look up. SearchFieldsPanel (edits_, options_, cmdSearch_), ModalAnswerer (out_, poll_, answers_) and WindowSteps (window_, out_, answerer_, closed_) follow the same pattern, so I'm renaming them together rather than leaving a mix.

I'm dropping the suffix, not moving to an m_ prefix or some other marker. The widget members then read exactly like their object names (tabSearchControl, pgeGrids, lblStatus, cmdSearch), which is probably the spelling the rest of the port already uses for form controls. It's a pure rename: every use in the constructor, ActiveSearchTab, SearchTabCount, StatusText, NewSearchTab, actCloseSearchExecute, SearchTabChanged, event, closeEvent and SaveSettingsAtClose changes spelling and nothing else. The inline accessors Fields() and FirstPaintMilliseconds() in the header change the same way.

The real risk is collisions once the underscore is gone. In TfrmMain, Fields() versus fields differs only by case, so that's fine. The local named options in SaveSettingsAtClose holds the SearchOptions copy and isn't a member, so it's unaffected. event keeps its parameter named event as before. SearchTabChanged reads shownTab->texts and shownTab->options, which are SearchTab members, so they don't clash either. SearchFieldsPanel is less simple. A plain options member would collide with the local QGridLayout called options in the constructor, and with the options parameter of SetOptions. So the check boxes become optionBoxes and the layout becomes optionsLayout, which keeps both meanings readable. The edit array can simply become edits.

ModalAnswerer has a similar trap. The constructor parameter is out and the member will also be out. The initialiser out(out) still binds the member from the parameter. Inside the file-chooser lambda, however, a bare out would refer to the constructor's parameter, so I write this->out to make clear it's the member the lambda means. In AnswerBox no parameter is named out, so a bare out refers to the member. WindowSteps' member declarations rename the same way, and its member functions need the same look for parameters or locals named window, out, answerer or closed that could shadow the members.

Other files will need updating too: the TfrmMain header, the close-handling source file, SearchFieldsPanel's header, ModalAnswerer's header, and any other code using the old spellings. A leftover would fail to compile, which makes the search easy, but shadowing would compile silently and do the wrong thing. So any place where a local or parameter now shares a member's name needs a deliberate read, not just a mechanical replace.

For testing, behaviour must stay exactly the same. The object names passed to setObjectName don't change. The scripted window tests that find tabSearchControl, lblStatus and cmdSearch, read StatusText, count tabs and check first-paint time should pass unchanged. The answerer should still print its "file dialog" and "box" lines to the same stream. A test should also confirm that switching tabs still saves the typed texts and options with the tab left behind and restores them for the one brought forward, and that closing still saves the four option settings from the panel.